Boot recovery has no test for an archive with a hot rollback journal. This happens when a backend died inside a rollback-journal transaction: the archive file is torn, and the pages that repair it sit in an "-journal" file. Only a writer can roll that journal back. When the data root is mounted read-only, boot recovery must refuse the archive rather than decide on a release from what it reads. The journal must survive, the pending operation must stay in its "boot_recovery" phase, and the aliases must keep pointing at the old unit.

The boot-recovery tests already cover a cleanly closed archive on the read-only data root. In that case PrepareLinuxBootRecovery reads the archive, and the pending operation ends in "boot_recovery" with all three aliases on A. Nothing covers an archive left mid-transaction in rollback-journal mode. The SQLite open tests are gaining a case showing that both OpenSQLiteReadOnly and OpenSQLiteReadOnlyHeld refuse such a file lazily, at the first statement, with "attempt to write a readonly database", and that the journal file stays. Recovery sits on top of those opens, so I want a test that this refusal carries through recovery and is not treated as "no archive" or as an empty history.

I'll reuse the shared helper leaveHotRollbackJournal from the test support, so this test and the SQLite test build the same torn state. The archive path is runtimeDataRoot plus "/data/archive.sqlite", so I create the data directory first. The recovery call runs in a child through textInChild. Inside it, the data root is first made read-only with readOnlyInPrivateMounts, the same way as in the clean-archive test, so the database really cannot roll back. The child returns the error text.

The assertions should fix the refusal message, matched as a substring because recovery may wrap it. They should check that the "-journal" file still exists, proving nothing was rolled back. The pending operation must still decode strictly and sit in "boot_recovery", the phase recovery moves it to even when it refuses. Finally, the targets stay all on B, so a refused judgment leaves the aliases where a "stopping" operation left them. I start the operation in "stopping" to match that expectation.